Adding a background picture can fail, for example when the disk is full. Today the user then sees only a bare system message with no file name. Worse, any picture of the same name already in the user backgrounds folder is removed before the copy starts, so a failed add destroys a picture that was working. The message should name the file being written and give the system's reason, and a picture already there should stay exactly as it was when the copy fails. When the copy succeeds, the new picture should still replace the old one.

When the user adds a picture whose name differs from the target's path, Backgrounds::ManageBackground first calls QFile::remove(target) and then copies with QFile::copy. If the copy fails, it shows ProblemText(source.errorString()). That gives two faults. The old picture is gone before we know the copy will succeed, and the message carries only Qt's error string, with nothing saying which file. The delete branch has the same thin message, only victim.errorString().

For the add, I want the copy done through a helper that writes the whole file and replaces the target only once the copy has fully succeeded, so a half-written or failed copy never touches the existing picture. The header includes suggest platform::CopyWholeFile in platform/recordfile.h, called with an overwrite flag set to true. I'll use that instead of patching around QFile::copy, which refuses to overwrite. Removing first is exactly what loses the old file, and copying to a temporary name by hand here would repeat logic that a shared helper should own. The helper returns an empty string on success and the problem text otherwise. The message then reads "The picture could not be copied to <target>: <problem>". For deletion I'll name the picture as well: "The picture <chosen> could not be deleted: <reason>". The permission fix-up after a successful copy stays as it is.

Edge cases: the target may not exist yet, which is the ordinary first add. The chosen file may already be the target; that check on upper-cased absolute paths is unchanged. The failure has to leave no stray temporary file in the user folder. Otherwise the folder listing, which counts hidden files too, would show leftovers.

The test needs a real write failure. A full disk can't be faked portably, but RLIMIT_FSIZE set in a forked child with SIGXFSZ ignored makes writes past the limit fail with "File too large". I'll make the source picture larger than the existing user copy plus 512 bytes and set the limit to that copy's size plus 512. That way the existing file is no obstacle, but the new copy can't finish. The child checks for exactly one box whose text contains the target path and "File too large", and reports the result through its exit code. The parent then checks that the old bytes are unchanged and that the folder holds only Mine.bmp. Last, with no limit, the same add must succeed, show no box mentioning Mine.bmp, and leave the user copy byte-identical to the source. I'll add a small FileBytes helper for these comparisons.

The same idea is running alongside this elsewhere: saving games gets a forked size-limit test too, and DeleteNetFile now returns an error string instead of a bool. So the message pattern should stay consistent: the file, then the system's reason.